The service installation test suite does not compile with clang 14 against libstdc++ 12, which blocks building and running the tests on that toolchain. The test that checks an existing running registration is replaced before creating should build there and keep checking the same thing.

The ReplacesARunningRegistrationBeforeCreating test checks that the recorded SCM calls contain the removal sequence as one contiguous run: "open service 0x10024", the query/stop/query/query/delete steps, "close service", then "open service 0x4", "own path" and "create". It does this by passing std::ranges::search(scm.calls, removal) to EXPECT_TRUE. On clang 14 with libstdc++ 12 the ranges algorithms do not build, so the whole test file fails to compile.

I'll switch to the classic iterator-pair std::search and compare its result with scm.calls.end() using EXPECT_NE. This keeps the contiguous-subsequence meaning, unlike a loose ordered-contains check. The failure message still prints scm.calls through PrintToString, so a mismatch stays easy to diagnose. I'll add a short comment on the toolchain limitation so nobody switches it back to ranges later. The file probably needs <algorithm> included; I still need to check whether it already is. Other uses of std::ranges in the tests may hit the same problem and should be checked.